The desktop's global shortcuts and the in-window hot key reader each name the same four keys (F2, F3, F4, F6) with their own enum. This forces translation and duplicated index tables between them. One shared notion of the hot keys should be used everywhere, so a key reported by the desktop is the same key the capture logic already understands.

Today this header declares its own GlobalKey enum with F2, F3, F4 and F6, next to a comment explaining what each does. Meanwhile platform::HotKey names exactly the same keys for the key reader. The capture code's HotKeyPresses carries a hand-written indexOf switch mapping HotKey to array slots, and the X11 reader keeps a std::array of four Tracked plus a tracked() lookup. Two enums for one concept mean every consumer of the portal has to convert before it can reuse the hot key handling.

I'll drop GlobalKey, include platform/keys.h, and have bind() hand out HotKey. The "four hot keys, act while another program has the focus" explanation moves into the bind comment. I considered keeping GlobalKey as an alias, but that only hides the duplication. The portal class and its shortcutId/keyForShortcutId, the kShortcuts table, the probe in main and the tests all need to switch to HotKey. Alongside this, the per-key arrays become PerHotKey indexed by the key itself, which removes indexOf. The portal test should still show that only F4 and F6 pressed in our own session arrive, in order. The window test should show that desktop presses drive F6, F3 and F4 just like the window's own keys.